Accounts that hold administrators' rights are governed by the same inherited permissions as every other account in their organizational unit. If someone is delegated full control over the users in a unit, they can reset the password of a Domain Admin who lives there. That is true whether the account joined the group directly, through a nested group, or by its primary group. Such accounts should take a fixed protected descriptor that is closed to inheritance and should show adminCount 1. Rights delegated on their unit should then stop applying to them, while ordinary accounts beside them stay reachable.

As I read it, a user created under a unit such as East gets the class's default descriptor plus whatever its parent passes down. An inherit-only, container-inherit ACE on East that grants Staff full control over the user class therefore lands on every user below it. Group membership plays no part in this. A member of Domain Admins, a member of a group nested in Administrators, and an account whose primaryGroupID is 512 all come out looking like a plain user. None of them gets adminCount, and none has its DACL protected against inheritance.

What I want is a step that runs inside the same write transaction: protectPrivileged(store, txn, touched). It finds members of the privileged groups, whether they belong directly, through nesting, or by primary group. It gives each one the protected descriptor and sets adminCount to 1. The catch is timing. Membership can change in two ways. An account can be created with a privileged primary group, or a group's member attribute can change later. In both cases the membership indexes do not reflect the write until it commits. So I pass in the objects the write touched rather than relying on the index, which would miss exactly the case being written.

The protected descriptor is closed to inheritance, so the account can no longer rely on inherited rights even to change its own password. For that reason the user class default descriptor now carries the change-password control right for Everyone and for PRINCIPAL_SELF. mayDo has to treat a caller acting on its own object as also holding S-1-5-10, and Caller needs the account's own SID so mayDo can tell when that applies. Alongside this, other writes tighten around it. Unbound sessions are refused up front, and naming a non-default primary group at creation is reserved for administrators. The existing password-change test therefore expects an operations error for anonymous callers instead of a constraint violation or an insufficient-access-rights result.

The test should pin down all three routes to privilege, with a plain account as the control. The setup inserts the Staff ACE at the front of East's DACL. It creates a group Nest and adds it to Builtin Administrators. Then it creates four users under East. The first is left plain. The second is added to Domain Admins after creation. The third is added to Nest. The fourth is created with primaryGroupID 512.

For each user the test checks three things. It checks that adminCount is "1" exactly when the account is privileged and absent otherwise. It checks that kSeDaclProtected is set in the control bits exactly when privileged. And it checks that alice, a member of Staff, can replace unicodePwd on the plain account but not on the others. The two adds after creation matter most, since they exercise the touched-object path rather than the index.